The file dialog code strips the pattern characters from a request's default extension in two places: the Qt dialog setup and the portal save path. Either copy can drift from the other, and a save could then get a different extension depending on which dialog ran. Both should behave identically from one definition.

Today makeFileDialog takes r.defaultExt, converts it with q(), and strips leading '*' and '.' characters in a loop. The result, "ZLW" for "*.ZLW", goes to setDefaultSuffix when it is non-empty. runPortalFileDialog repeats the same loop with QString::fromStdString, because the portal's save dialog adds no extension on its own. If either loop changes, the Qt dialog and the portal disagree about what gets appended. I'll move the loop into a free function, plainSuffix, declared in the header next to qtNameFilters so the portal code can reach it. I'll define it outside the anonymous namespace and have both sites call it. The empty-check stays with each caller, since only they know what an empty suffix means.

Edge cases worth a test: "*.ZLW" gives "ZLW", "ZLW" comes back unchanged, an empty string gives empty, and something like "*." or "**.." collapses to empty so neither caller appends a bare dot. The recent-menu file-name helper is duplicated in the same way and probably moves into the shared files code along the same lines.